The recipe interpreter knows its keywords only as a long if/else chain of string comparisons, and its warning texts only as literals inside that chain. The fuzzer keeps its own copy of the nineteen keywords and six warning first lines, and the tests spell the warning texts out by hand. Style names and note captions are also held in separate lowercase copies. Adding or renaming a keyword, or rewording a warning, means editing several places that can quietly drift apart. I want one authoritative list of keywords, with what each line does, and of warning texts, that the tests and fuzzer can read. Recipe behaviour must not change.

Today `runRecipe` splits each line and compares the lowercased keyword against literals: "frequency", "style", and so on down to "reset". The six buffer operations sit in a small `kOperations` table inside the same chain. Styles are looked up in a private `kRecipeStyles` array of lowercase names. Chord notes are matched against `kLowerNoteCaptions`, a lowercased copy of `kNoteCaptions` built at static-init time. Warnings are passed to `recipeWarning` as string literals. The fuzzer's `kKeywords` and `kWarningTexts` repeat all of this, and the test table writes "Unrecognized recipe process" and friends inline. Nothing ties these copies together.

I'll make a shared header that declares a keyword entry: a display word, written as the help writes it, plus a handler pointer. It also declares an array of the 19 entries in README order, a lookup function, and the six warning first lines as named constants together with an array of them. Each branch of the chain becomes a small handler taking one per-run state object. That object holds the workbench, the line number, the split line and the `rebuildPending` flag that used to be a local in `runRecipe`. It also gets a `warn` helper. I keep the struct opaque in the header so callers can list keywords without reaching into interpreter state. A switch over an enum or a map of lambdas would also work. But a plain table of words and function pointers can be `constexpr`, and the fuzzer can iterate it directly. The six operations collapse into one template parameterised by `BufferOperation`.

Because the table stores display spellings like "DTMFduration" and "+3dB", lookup has to compare the lowercased keyword against them case-insensitively via `equalsLowercased`. The same helper lets me drop both lowercase copies. A generic `indexOfName` searches `kStyleNames` and `kNoteCaptions` directly. Dropping `kRecipeStyles` assumes the style list's names spell the same words a recipe uses, in the same order. That probably holds, but it needs a look, and the existing style cases (Chunosta then organ giving 6, GuidedNoise giving 8, "sinus" warning) should confirm it.

There are a few edge cases. An entry accidentally left out of the fixed-size array would be value-initialised to an empty word with a null handler. Every blank line would then match it and crash. A `static_assert` with `std::none_of` over the table rejects that at compile time. Lines starting with '<' and empty keywords must still be skipped silently, since no entry has an empty or '<' word. Everything else reports the unknown-keyword warning, quoting the keyword. The `rebuildPending` semantics have to survive exactly. Frequency, Style, Duration, Amplitude, Sweep, FadeIn, FadeOut, FreqStop and BuildWaveform set it. DTMFduration and Reset leave it alone. BuildChord and Send clear it. Operations rerun the last generator first when it is set. The chord parser's double space-squeeze and its stop on the first bad note stay as they are. So does the `panelChanged` after every line.

The fuzzer's checking observer should validate warnings against the shared warning array. It should check that an unknown-keyword report never names a table word in any case. The recipe test table should build expected warnings from the constants through a small formatting helper. Any other code that lists keywords, such as help text, probably should read the table too. That still needs checking.

Tests should pin each keyword in mixed case doing what it did before and each warning's exact text and line number. They should also cover unknown keywords, including "EndRecipe" and a tab-joined "Frequency\t300", and leading-space and marker lines being skipped. A check that `findRecipeKeyword` finds every entry by its lowercased word would also catch a broken lookup.